The two report screens, one listing land parcels and one listing landowners, cannot be opened today. Nothing maps their screen identifiers to the screen classes, so the application has no way to create them when asked. They should open like the other registry and search screens.

At present registerScreens() in the parcelon namespace calls add<T>(ScreenId::...) for the registry forms (frmland, frmlandoner, frmnanayayo) and for the search forms frmfind_land_onew and frmland_search. The land and landowner report forms have no entry, so any request for them through the screen registry fails. The likely cause is that the report classes were written but never wired in. The fix follows the pattern already in use: include reports/frmland_report.h and reports/frmlandowner_report.h, then add the two add<> calls next to the others. Special construction elsewhere would break the pattern, so I keep to it.

I still need to check that ScreenId has frmland_report and frmlandowner_report values. I also need to check that both classes can be built the same way add<> builds the other screens. A test should show that asking the registry for each of the two ids returns a screen of the right type. It should also show that the ids already registered still resolve.